The shell's title row currently holds only the centred "Korvane Tool" title. It does not host an application menu bar, a global action menu or window caption buttons. That leaves Windows and Linux without in-window menus or minimise/maximise/close controls. The title row should carry these, driven by the shell options.

Today RootNavigationPage builds a QLabel title and hands it to RootTitleBar with no actions. RootTitleBar overlays any actions on the title's end in one grid cell, so there is nowhere for a leading menu bar. I want the page to own a MacosMenuBar when shellOptions.useMacosMenuBar is set. On macOS it stays native. Elsewhere it becomes non-native and takes the leading slot of the title row, because there is no system menu bar there. I'll add a buildHeaderActions helper that assembles an optional GlobalActionMenu (only when showActionMenu is set) and the WindowCaptionButtons. Off macOS the caption buttons are forced on, since the frameless window has no system buttons. A divider appears only when showWindowButtons is set. I keep menuBar_ and actionMenu_ as members with accessors so tests can reach them.

RootTitleBar therefore needs a leading parameter and a horizontal layout. The title becomes an ElidedLabel so it shrinks without the Ignored size-policy trick. Tests should pin that actionMenu() is null without the option, and that the menu bar is non-native and sits in the title row off macOS.